The SDL window backend cannot do several things the runner now needs. A window cannot go full screen and come back to its old size and place. It cannot be moved back to the middle of the screen. It always opens with a title bar and frame, and always fully opaque. The loading form needs a frameless window that may be partly see-through, and games expect full-screen switching and centring to work. The backend should support all of these and honour the new window options. Offscreen windows should simply remember the full-screen state without touching the display.

Today SdlWindow creates its window with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, and adds SDL_WINDOW_HIDDEN when the mode is Offscreen. It offers caption, sizes, vsync, buffer swapping and making the context current. The Window interface now also asks for SetFullScreen, FullScreen and Centre. WindowOptions gains a border setting and an opacity. The loading window opens with Border::None and an opacity derived from the form's alpha. So the SDL backend has to implement those methods and read those fields, or it will not compile and the load form will show up framed and opaque.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It keeps the display mode, gives a borderless window over the whole screen, and SDL restores the windowed rectangle when it is turned off. That matches the interface comment about bringing back the windowed size and place. I track the state in a full_screen_ member and return early when nothing changes. That avoids needless SDL calls. For an Offscreen window only the flag changes, which is what the interface promises. Centre uses SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. It only acts for a windowed window that is not full screen, since moving a hidden or full-screen window means nothing.

Borderless is a creation flag, so Border::None adds SDL_WINDOW_BORDERLESS before SDL_CreateWindow. Opacity is applied after the context succeeds and only when it is below 1, so ordinary windows never call SDL_SetWindowOpacity. I clamp negative values to 0 with std::max, which needs <algorithm>. Values above 1 skip the call entirely. SDL may refuse opacity on some platforms. The option comment already says "where it can", so I ignore the return value.

Tests for the layer use FakeWindow, which now only stores the full-screen flag, so the SDL path itself probably needs a manual check. A test worth having would confirm two things: FullScreen reports what SetFullScreen set, even for an offscreen window, and Centre does nothing there.